A file opened by a relative name, such as one given on the command line, only keeps meaning the same file while the current folder stays where it was. I want file names turned into absolute paths with "." and ".." resolved against the current folder, and an empty name left empty.

The file utilities can make folders and take paths apart with ExtractFilePath and its siblings. Nothing turns a relative name into an absolute one. So a name like "band.tvl" stays tied to whatever the current folder is at the moment it is used. This matters more now because the dialogs start in the folder the program was started from, not the program's own folder. I'm adding ExpandFileName next to ForceDirectories. It calls std::filesystem::absolute and then lexically_normal. I'm not using canonical because canonical needs the path to exist and resolves symlinks, and the name may be for a file not yet written.

For edge cases, an empty input returns "" and is not turned into the current folder. If absolute reports an error_code, I return the input unchanged rather than throw. The tests should check these cases, the relative ones against current_path:
- a bare name
- a relative path with "./" and ".."
- an absolute path with "." and ".." in it
- an empty string

Callers that open files by name probably still need a look to use the new function.